Rendering a chat template currently copies every request text into a JSON message list and then converts that list for the Jinja engine. Large conversations pay that copying cost on each render. Renders should produce exactly the same values, key order and errors as today while copying far less of the request.

Today messages_to_jinja_template builds the Jinja-form message list as json::Value. convert_content pushes each text, thinking and image item through push_content with a freshly made string: system texts are copied, and other texts and thinking go through cited_text, which escapes special tokens and writes in citation tags. A render then feeds this JSON to the engine. When escaping and citations leave a text unchanged, that copy buys nothing. I'll declare a sibling function in this header, messages_to_jinja_values, that returns a jinja::Value directly and borrows request strings wherever they come through untouched. It has to match the JSON path in values, key order and errors so that plans and renders agree. That is why I'm splitting the content walk into a shared visit_content template rather than writing a second converter that could drift from the first.

Some values still have to be created along the way, such as parsed tool-call arguments and tool results read back. These need an owner whose elements do not move, so the caller passes a std::deque<json::Value> that the returned list points into. The header has to state that both the messages and the deque outlive the list, and it now needs the deque and jinja/value.h includes. The tool-side jinja_values_of and the render plan must keep the deque alive alongside the values. Tests should render the same requests both ways and compare the output, covering system texts, escaped texts, cited items, images, tool calls and the error for document content in non-tool messages.